When a one-beat repeat is set partway into a note, each jump goes back into the note at that point. After the repeat ends, the loop stays shifted, so the clock's beats land early within the loop's own beats. Each jump should instead return to the start of the note's beat. The loop should then carry on aligned to its beats, so playback stays in time after a repeat.

The KitchenClicks test sets a repeat with inANote(start, dragged + 1.5, 0.15). That means the step into the upper right of the inner half comes early in a note, not on a beat boundary. Its comment describes the current behaviour. Each of the three jumps runs from the rest after the note back into the note itself. Once the step back ends the repeat, the clock's beats meet the loop early in its own beats, so the loop has been pushed off its grid. I treat that drift as the thing to fix, not something to keep.

The wanted behaviour is that each jump lands on the note's beat. The loop then stays phase-aligned and plays on, on its beats, after the repeat ends. The repeat logic itself probably lives elsewhere, and that is where the behaviour changes. In this test I rewrite the comment to state the new expectation. I also need to check that the assertions after the repeat now expect beat-aligned positions and no early offset. The case to pin down is a set point that is off the beat: the jump target must snap to the beat, not to the point where the repeat was set.